The MPS backend tests keep their own copies of generic test helpers in the shared MPS test header: random unitaries, random amplitude vectors, picking distinct qubits, capturing an error's text, and an element-wise comparison of two amplitude vectors. The project's common test support offers the same things, so there are two versions of each that can drift apart. The MPS tests should rely on the common helpers and use the name the common support gives to the amplitude comparison. The MPS test files, including the init and placement tests, should then read the same as the other suites.

The MPS test header defines max_distance, the largest absolute difference between two amplitude vectors, returning INFINITY when the sizes differ. It also defines random_unitary through HouseholderQR, random_amplitudes, distinct_qubits, and an error_text that takes a std::function. Each of these duplicates something in Support/Assertions.h, Support/RandomStates.h or Support/ErrorCapture.h. I am replacing the header's bodies with thin forwards: random_unitary calls test_support::random_unitary with std::countr_zero(side) qubits and a seed drawn from rng, random_amplitudes passes rng() along, error_text forwards to test_support::error_text<std::exception>, and max_difference is pulled in with a using declaration.

I am not keeping a max_distance alias. A second name would keep the split alive, so every call site gets renamed. In this file that means the init tests with held amplitudes, the one-held-qubit case, sorting after a held build, and the seeded random placement loop. The tolerances stay exactly as they are: 1e-15, 1e-12 and 1e-10. The surrounding messages stay too, including the "seed … step …" message on the ASSERT_LT.

Some things still need a check rather than an assumption. test_support::max_difference should treat vectors of different size as a failure, the way the old INFINITY return did. If it only compared the common prefix, a short state vector could pass. The forwarding of random_unitary relies on side being a power of two, which holds for the 4×4 uses here. The seeded draws will change, so random inputs are no longer the same as before. These tests check agreement for every seed rather than fixed expected values, so they should still hold.

The other MPS test files need the same rename. Their distinct_qubits callers switch to test_support::distinct_qubits(rng, n, count), whose arguments come in a different order. The existing tests already pin the behaviour, so no new test is needed.